Finding every reading of a single character is slower than it needs to be. It goes through the full word lookup, which builds whole definitions, senses included, only to keep each one-syllable reading. The prefix searches over the definitions table also unpack every field of an entry at each step, when only the headword is compared. The readings lookup should read just the headwords, readings and usage of the character's own entries. The result must stay the same: the readings in the order the character's card lists them, without duplicates.

Today `DefinedReadings::readings_of` calls `define_word` for the one character and keeps each definition with a single syllable. That builds complete definitions, senses and all, for what is really a question about readings. Lower down, `simplified_range` and `traditional_range` pass a key function to `prefix_range` that calls `entry(i)`, and `entry` splits out all six fields of the record at every step of the binary search, even though only the simplified or traditional headword is compared.

I'll split the pool slice out into a private `record(i)` and have `entry` build on it. The two range searches can then call `field(record(i), 0)` or `field(record(by_traditional(k)), 1)` directly. A public `heading(i)` returns a `RawEntry` holding only the first three fields and the usage, with the senses, classifiers and variants left empty. I prefer this to a separate lookup of readings by character because it reuses the sorted indices as they are. In `readings_of` I take the simplified and traditional prefix ranges for the character's UTF-8 form. Because a word sorts after its own first character, the exact matches come first in each range, so I stop at the first headword that differs. The collected entries are sorted by usage descending, with ties broken by entry index. That is probably the order `define_word` uses. An entry whose simplified and traditional forms are the same shows up in both ranges, but the duplicate check on readings absorbs it. The readings field is ASCII, so I widen it byte by byte. `is_syllable` still drops anything that is not one syllable.

The test should compare `readings_of` against the old path through `define_word` for a set of characters with several readings: simplified and traditional forms, surnames, and ü. It should also check that a second call returns the cached span, and that a character with no entries gives an empty result.